The tray icon can appear before the application's icon is set, so it may show a fallback or blank image instead of the app's icon. The tray icon should appear only once the application icon exists, after the window's first frame, and it should still appear if a tray host registers later.

Right now the TrayIcon constructor connects to the watcher's StatusNotifierHostRegistered signal and then calls tryShow() at once. Off X11, tryShow returns early only when no host is registered. Otherwise it creates the icon straight away, during construction. But OpenwrightApp only calls setWindowIcon from showAppIcon, after the first frame of a start with kept defaults. So the tray icon is created before the application icon exists. I want an explicit start() that sets m_started and then calls tryShow. The constructor keeps only the signal connection.

I also want tryShow to return early while m_started is false. Then a host that registers before start() still shows nothing. Gating inside tryShow, rather than delaying the connect, keeps every path through one check. The caller's showAppIcon becomes showIcons, which sets the window icon and then calls m_tray->start(). A test should check that no icon exists before start(), and that one appears after start() on X11 or once a host is present, including a host that registers later.